ptxModule.exe cannot report which build it is. Scripts and users who want to check the installed version have no option for it, and the usage text lists only /TITLE, /DIR and the other slash options. Asking the tool for its version should print the version and exit successfully, and the usage text should mention that option.

Today main builds kUsage, then walks argv. A "--help" argument prints the usage to stdout and returns 0. Every other argument is converted with platform::Utf8ToWide into the arguments vector for the slash-option parsing that follows. There is nothing that prints a version, so a "--version" argument is pushed into arguments like anything else. I want to handle "--version" in that same loop, right beside "--help", so both exit early before any windows or title loading happen. It prints "ptxModule.exe" followed by MARIVEL_VERSION from app/Version.h and returns 0. That keeps the version in one shared place, probably the same macro other tools use, rather than a literal string in this file.

The usage string gets a second line, "ptxModule.exe --help | --version", so the option can be found. The check compares the whole argument exactly, so a form like "--version=x" still falls through as an ordinary argument. The first of "--help" or "--version" on the command line decides what prints. Tests should check that "--version" exits 0 with a single line that ends in the version, and that "--help" output now contains the new usage line.